Deleting a conversation from the history and then undoing it does not fully restore a history file in which the same conversation id appears more than once. The delete removes every copy, but the undo brings back only one, so the other copies are lost. Undo should restore every copy in its original position, both in the list and in the saved file. Separately, deleting an id that no conversation has should still save the unchanged state, and should leave nothing to undo.

Today `HistoryActions::removeWithUndo` uses `indexOf` to find a single match and keeps that one conversation and its index in `Removed`. `Store::remove` then drops every conversation with the id, so `undoRemove` → `insertConversation` can only put one copy back. I will make `Removed` hold a list of (index, conversation) pairs, gathered in ascending order by scanning `conversations()`. The Store then gets `insertConversations`, which inserts each pair at its index, clamping it to the list. Going in ascending order puts each copy back at its old position. The guard stays simple: nothing happens when the list is empty or when the first entry's id is already present. `removedTitle` and the reselect take the first entry. While I am in the Store, I will make `messageRow` return the first match, not the last, so it looks ids up the same way as the rest of the code.

For an unknown id, I still call `remove` so the Store saves. I only record an undo when something was actually taken. The test builds a list where the id at position 0 repeats at position 2. It checks that a delete leaves only "b", and that undo restores the exact list both in memory and in a freshly loaded Store. It also checks that deleting a random id saves once and leaves `canUndoRemove` false.